Sheet names made by the XLSX writer are cut to 31 characters by counting grapheme clusters. Spreadsheet programs count that limit in UTF-16 units. So names full of emoji, flags or other characters beyond the Basic Multilingual Plane can come out too long and be rejected or truncated by the reader. The cut should respect the UTF-16 limit and still never split a character.

Today `safeSheetName` trims the name, splits it into `Unicode::graphemes`, and keeps the first 31 of them whenever there are more than 31. That count is wrong for the consumer. A grapheme holding an astral code point takes two UTF-16 units. A flag made of two regional indicators takes four, and a combining sequence takes one unit per code point. The existing test case only worked because thirty x's plus "e" and a combining accent is 32 code points, yet only 31 graphemes. I want to measure length as UTF-16 units by decoding to code points and counting two for anything above 0xFFFF. I still walk graphemes when cutting, adding each whole cluster only while the running total stays at 31 or less. Cutting at a code point boundary would be simpler, but it could split a flag's pair of regional indicators or separate an accent from its base. The existing trim runs again afterwards, because the cut may end on an apostrophe or blank.

The tests need to pin down several cases. The combining case must shift: 29 x's keep the accented e, while 30 x's drop it because it would reach 32 units. Sixteen emoji must become fifteen. Thirty x's plus an emoji must drop the emoji whole rather than keep half of it. A flag must fit after 27 x's but not after 28.